Every page test fixture repeats the same setup: hold a page member, show it, make it the active window and process events. Twelve copies drift easily. I want one shared way to get a shown, active page, so each fixture only declares what is specific to it.

Right now LaoWuPage derives from ::testing::Test and owns a TFrmLaoWu named Page. Its SetUp shows the page, calls QApplication::setActiveWindow and then processEvents. The same block sits in the License, Personal, Salary, Company, Rent, Writing, LateFee and other fixtures. Only the page type differs, so a class template over the page type is the natural fit. It keeps the member name Page, which means every test body and helper such as Results() stays the same. A plain base class holding a QWidget pointer would force casts to reach fields like TxtInfome2.

The show-and-activate steps also go into a free helper in the UI test utilities, so non-fixture code can reuse them. The header now needs gtest included for the template's base. WritingPage's Reactivate keeps its own setActiveWindow and processEvents, because it runs after a box closes. To test, the existing ShowingPutsCaretInPayment check should still pass. It depends on the page being active before the test body runs.